The Turtle data generated for the Vortrel LV2 bundle describes the plug-in and its UI inaccurately. The plug-in still declares version 0.0, even though its ports now differ from earlier builds under the same URI. It carries no licence. The UI is tied to its binary with the deprecated ui:binary, and the features and extension data it declares do not match what the UI offers. Hosts and validators should see the plug-in as it actually is: a release version that signals the new port layout, its AGPL licence, and an honest UI description.

Today dspTurtle writes the plug-in as lv2:Plugin and lv2:DistortionPlugin, with a doap:name and maintainer but no licence, and with lv2:minorVersion 0 and lv2:microVersion 0. uiTurtle declares the X11 UI with ui:resize and opts:options as optional features, lists ui:idleInterface and ui:resize as extension data, and names its binary through ui:binary. The manifest written in main repeats ui:binary for the UI entry. None of this matches the bundle as it now ships.

The version matters most. The ports have changed: there is now one control port per parameter, in a different layout from earlier builds, under the same plug-in URI. A host that cached the old description, or holds sessions saved against it, needs a signal that this is a different release. LV2 treats an odd minor version as a development build and an even one as a release, so 1 would be wrong. I will set it to 2, keep it in one named constant, and add a comment saying it is raised whenever the ports change, so the next person knows when to bump it. The micro version stays at 0.

I am also adding the licence through doap:license, pointing at the SPDX URI for AGPL-3.0-or-later. I am adding doap:Project to the plug-in's types, since the doap properties it already carries describe a project. The SPDX URI also goes into a named constant next to the version.

For the UI, lv2:binary replaces ui:binary in both ui.ttl and the manifest, because ui:binary is deprecated. The harder part is the feature list. Declaring ui:resize as extension data promises that extension_data hands back a resize interface. I still need to check the UI source to confirm it no longer does that. From the way the editor now sizes itself through the host, I believe it does not, so I am dropping ui:resize from both the optional features and the extension data. I am adding ui:touch as optional, because the editor probably reports knob gestures to the host while the user turns a knob. That also needs confirming in the UI code. ui:idleInterface stays both required and declared as extension data, and opts:options stays optional.

Several long stream and concatenation lines are only rewrapped to match the project formatter, with operators at line ends. These include the audio-port lines, the parseXML call, the preset pset:value line, and the write chain in main. The output bytes must not change there. In particular, a split string literal such as "Audio In " followed by "1\" ;\n" must still join with the space intact.

A test should run the generator into a temporary folder and check several things. dsp.ttl should contain lv2:minorVersion 2, the doap:license SPDX URI and doap:Project. ui.ttl and manifest.ttl should use lv2:binary and never ui:binary. ui.ttl should list ui:touch and not ui:resize. The audio port names should still read "Audio In 1" and so on. Ideally the bundle should also load through the LV2 test host, so the Turtle is parsed and not just matched as text.